The diff command reads each input only once. When comparing two regular files, nothing can fetch a file's text again later, and nothing notices if the file changed after it was read. We want to reread a file only while it is still the file first read, and to fail with an error naming the file otherwise.

Today ReadFileBytes opens the path, or takes the standard input for "-", and fstats it. It rejects a folder and uses the size only as a read hint, then returns the bytes. It keeps nothing about which file it read. RunDiffCommand calls ReadSourceFile once per side, since a pipe cannot be read twice. So to hand the comparison a way to reread a side, I first need a record, taken during the same fstat, that tells this file from a later one. That record holds whether the file is regular and not stdin, plus device, inode, size and mtime in nanoseconds, and it gets a defaulted equality. I would rather fill it inside ReadFileBytes than stat again afterwards, because a separate stat could describe a different file than the one just read.

I keep the one-argument ReadFileBytes and have it forward with nullptr, so existing callers keep working. Callers that want the record pass a pointer. The reader closure that rereads the file, compares the records and throws when they differ lives with ReadSourceFile. It is empty for anything that is not a regular file. A test should check several things: a rereading returns CR LF text; rewriting the file with same-size content makes the reread throw with the path in the message; and a pipe opened through /dev/fd yields no reader. Whether an identical mtime could hide a rewrite probably depends on the filesystem's timestamp resolution.